When a device's channel has the wrong scale, the raw readings come out orders of magnitude off. This happens with the accelerometer, gyroscope or magnetometer when a scale attribute or unit is wrong. Examples are gravity reading in the thousands of m/s², or a field far outside what the Earth gives. Today nothing says so, and the attitude filter quietly produces nonsense, so the cause is hard to find. Shortly after each start, the driver should check the raw readings against what a vessel can plausibly show. It should name any channel that is far off, give how far off it is, point at the device's scale attribute, and say so only once per start.

Today a reading goes through m_calibration.Apply(RawSampleOf(r)) and straight into m_filter.Update. Nothing looks at the magnitudes themselves. Start already resets the filter and loads the calibration, and Report is there to trace messages under a context such as "Start". So the missing piece is a short look at the raw record before calibration. Its result should go out through Report, the same way other start problems are already told.

I want to judge the raw values, not the calibrated ones, because a scale error lives in the device's raw scaling. I will keep a small running state across the first seconds of data, until a record arrives at least kCheckSeconds (2.0) after the first one. The state holds the first timestamp, the summed accel norm and its count, the largest gyro norm, and the summed mag norm and its count. Gravity and the field are steady, so averages suit them. Rates swing, so the maximum says more there.

Once the window closes I mark the check done and compare. The accel mean should stay within 4.9 to 19.6 m/s², that is half to twice g. The gyro peak should stay at or under 10 rad/s, and the mag mean within 0.05 to 2.0 gauss. Each message gives the value, what a vessel shows, and a ratio against a typical value (9.80665, 1.0, 0.5), taken as larger over smaller so it reads "off by about N times" both ways. The state has to be reset in Start alongside the filter, so every start checks again. After done, each later call returns at once and costs almost nothing.

There are edge cases. A channel absent from the records has a zero count and is skipped. For the gyro the ratio uses typical 1.0, and the check only fires above 10, so no divide by zero arises there. A mean of exactly zero on accel or mag would make typical/value infinite. That is an odd message, but such a channel is dead anyway. The early-return path that sets m_haveAttitude runs before the check, so those records are not counted. I place the call right before calibration.

A test should replay a capture whose accelerometer is a thousandfold too large, 9806.65 on one axis, with sane gyro and mag values. It should expect the exact accelerometer text, including "9807" and "1e+03 times". It should also check that neither the gyroscope nor the magnetometer is named, so false alarms on sane channels are pinned down too.